The test that checks that switching the equaliser on does not click has a step bound that isn't derived from anything. It allows twice the quiet sine's step with 20% slack. That doesn't model what the per-frame fade actually does, so it could pass a real click or fail a correct fade. The bound should follow from the fade's actual behaviour, so the test guards what it claims to guard.

Today the test takes naturalStep as the per-sample step of a 1 kHz sine at 48 kHz with amplitude 0.5. It requires maxStep after the first 4800 samples to stay below 2 × naturalStep × 1.2. That is roughly the loud sine's own step plus a generous margin, and nothing ties it to the fade. The fade gain changes once per frame, so at a frame boundary a sample can move by the sine's own step plus the gain step times the signal level. If the fade goes from 0 to 1 in tenths, its largest step is the last one, 0.9 to 1.0. Switching without any fade would jump by up to half the level, which is far above that.

So I'll express the bound in those terms. The level is 1.0, sineStep is computed at that level, lastFadeStep is 0.1, and the limit is (sineStep + lastFadeStep × level) × 1.02, which is a tight margin. The peak check at the end also uses level. The 0.5 check on the quiet part stays as it is. The bound rests on the fade advancing in steps of 0.1, so I still need to confirm that against the fade code.